The calendar popup of the date edit can be dragged by its month panel or its day grid. Its event filter, though, treats every event on those two widgets as a mouse event, not only mouse presses and moves. Dragging should keep working, and other events should pass through untouched.

Right now `TFrmDBDateEdCal::eventFilter` static_casts the event to `QMouseEvent` for anything aimed at `PanMonth` or `StrGrid->viewport()`, and only then looks at its type. The members are read only after a type check, so press and move behave correctly. But the downcast itself is invalid for paint, resize, leave, or teardown-time events. A runtime type checker would probably report it, much as the main window's `destroyed` handler now holds the sub-window as a plain `QObject` because a frame that is itself going is no longer a `QMdiSubWindow` when its child's signal comes.

I could use `dynamic_cast`, or push the cast into each branch. I'd rather put the press-or-move condition into the outer test, so the cast happens only on real mouse events. The inner move branch then needs only the left-button check. Press still records `FLast`. A move with the left button still shifts the window by the delta. Release, double-click and non-mouse events still reach `QWidget::eventFilter` as before. A test should pin down that a left-button drag moves the popup by the pointer offset, a move without the button does nothing, and non-mouse events pass through unchanged.